Scene import code compares `SceneLayerImportOptions::sourceType` and `fileKind` against bare integers such as 0 through 4, and the only key to what they mean is a comment on the struct. Reading `onAddLayer` or `onCreateSceneFromSource` means checking that comment every time, and it is easy to mix up "3 means GIF" with "3 means Tiled map." The wanted outcome is that every place that sets, compares or switches on these two fields says what the value means by name. The stored values and the behaviour stay exactly as they are, so nothing changes for users or for saved options.

Today `SceneLayerImport` uses raw numbers throughout. `defaultImportOptions` sets `sourceType` and `fileKind` to 0 for a new scene and to 1 otherwise. `onAddLayer` treats `sourceType == 2` as a frame-sequence import and `sourceType == 4` as UVTT, and it uses `fileKind == 3` to mean a GIF, which decides between `importGIFImageLayer` and `importImageLayer`. `onCreateSceneFromSource` sends `sourceType == 3` to `m_host.importMap`, and it switches on 0, 1, 2 and 4 twice, once to build the scene and once to choose the success message. The same numbers have different meanings in the two fields, since 3 is a Tiled map in one and a GIF in the other. That overlap is the real hazard.

I plan two named enums next to the options struct: `SceneSourceType` with `SST_NONE` through `SST_UVTT`, and `SceneFileKind` with `SFK_OTHER`, `SFK_PICTURE`, `SFK_VIDEO` and `SFK_GIF`. Each name gets the value the struct comment gives it today. Both enums use `int32_t` as their underlying type so they compare and assign cleanly against the existing fields.

I considered changing the fields themselves to the enum types, or using `enum class`. That would force casts wherever the options are read in or passed around as plain integers, and that is a larger change than the readability goal calls for. Keeping the fields as `int32_t` and using unscoped enumerators means only the literals change. The probe's `Kind {sourceType, fileKind}` brace-initialisation also keeps compiling as it does now. The cost is weaker type checking: nothing stops someone comparing `fileKind` to an `SST_` value. The different prefixes make that mistake visible at a glance, which is the main thing I want.

The edge cases are about values, not names. The validator's range check "sourceType < 1 || sourceType > 4" only works because the values are contiguous. Rewritten as `SST_IMAGE` to `SST_UVTT`, it still depends on that ordering, so the enum values must stay explicit and in this order. In `probe`, `o.sourceType = o.fileKind = 0` chains an assignment across two fields that will now have different meanings. I will split it into two statements so each field gets its own named reset. The two switches in `onCreateSceneFromSource` need the case labels replaced carefully, so that case 4 becomes `SST_UVTT` and not `SST_TILED_MAP`.

Other code has to change with this file. The options header needs the enums and updated default initialisers. `kindText`, `classify` and `probe` in the probe code need the same replacement, and so does `SceneImportValidation`, including its switch in `validateGIFLayerImport`. I should search the whole project for `sourceType` and `fileKind` to catch any numeric comparison I have missed, including in dialog or panel code that may fill these fields from a control index. Any such spot probably needs a look to confirm its numbers match the enum.

The behaviour should not change at all, so tests should pin that down. `defaultImportOptions(true)` should give `SST_NONE`/`SFK_OTHER`, and `defaultImportOptions(false)` should give `SST_IMAGE`/`SFK_PICTURE`. `classify` should map "gif" to `SST_IMAGE` with `SFK_GIF`, "mp4" to `SST_FRAMES` with `SFK_VIDEO`, and "tmx" to `SST_TILED_MAP` only when `newScene` is true. It would also help to assert the numeric values of each enumerator, so that a later reordering cannot quietly break the range check or any stored options.